Names that users give to banks, sub-banks and presets do not survive the trip to disk and back. A preset saved as "Warm Pad" is shown as "Warm" the next time the tree is read. Names with accents, or with other bytes outside a narrow printable range, are cut up or lose characters. A name file should give back the whole name the user wrote: the full first line, without surrounding blanks. Only a bank's name file should be able to mark the bank as factory, through a trailing "FACTORY". This must hold whether the next session trusts the cache or rescans the folders.

Today every name file goes through ReadNameTokens, which scans tokens made of runs of bytes 33..122 and stops at a NUL byte or the end of the file. BuildBankCacheFile reads the first and second tokens and treats the bank as factory when the second token equals kTypeFactory. The sub-bank and preset builders keep only the first token. So "My Strings" comes back as "My". "Pad~FACTORY" splits at the tilde because '~' is above 122, and high bytes such as UTF-8 accents act as separators. The existing tests even pin this down: "spaceInName" expects "My", "highBytesSeparate" expects "Lead", and the tree test expects "Warm" for "Warm Pad".

The cause is that the token scan treats the factory flag and the name separator as the same thing. I want a reader that takes the bytes up to the first NUL, '\n' or '\r', or up to the end of the file. It trims bytes <= 32 from both ends and passes every other byte through untouched, which keeps UTF-8. Factory detection is asked for only when the caller passes a flag pointer, so only bank name files use it. The rule is narrow: the trimmed text ends with a blank followed by exactly "FACTORY", and then that word and the blanks before it are stripped. I considered keeping the token API and just widening the byte range, but a name with spaces can never be a single token, so the interface itself is wrong. The new function is ReadNameFile, with a `bool* factory` out-parameter, and the bank builder no longer compares strings itself.

Several edge cases need care. A file that is just "FACTORY" has no blank before the word, so it stays a plain name and is not factory. "Strings factory" in lower case is not factory either. The name keeps its spaces. "Lead\nFACTORY" stops at the line break, so it gives "Lead" and is not factory. Reading has to be bounded. I read at most kNameBufferSize plus the length of the word, so that a name at the buffer limit can still carry its suffix. After that the result is cut to kNameBufferSize - 1 bytes plus a terminator. An empty file or one holding a single NUL still gives "".

All three builders switch to ReadNameFile. The test fixture's Disk() helper modelled names as first tokens, so it becomes NameOf with the same trim and suffix rule, applied only for banks. The cache records store whatever is in nameBuffer, so names with spaces should pass through them unchanged, though I still need to check that the cache reader does not re-tokenize. The write path (EcritureNomFichier and the rest) also needs a look. If it writes the name plus a " FACTORY" suffix for factory banks, that is consistent with the new reader.

The tests need updated cases: a factory name with a space, lower-case factory, a name with a space, blanks around the name, a line break ending the name, a UTF-8 name, and the word alone. The tree test should check that "Warm Pad" comes through whole. It should also check that a preset named "Lead FACTORY" keeps that text, since only bank files mark factory. A round-trip test should rename a bank, a sub-bank and a preset with spaces and an accent, then rebuild twice. The first rebuild trusts the cache after a clean end, and the second runs after the cache file is deleted. Both should give the same model.